The desktop notifier opens its own private session-bus connection when it is built. For every newly connected app, it also starts a detached thread to post the "New app connected" notification. That gives the process a second bus connection besides the one the rest of the server uses, plus unmanaged threads that outlive the runtime's shutdown. The notifier should share the server's session-bus connection, and its background work should be accounted for when the runtime stops and joins.

Right now the Notifier constructor calls DBusConnection::open for the session bus. newAppConnected spawns a std::thread per call and detaches it. That thread fixes up the name with repairUTF8, escapes markup if the server reads it, and posts. A detached thread can still be running while Runtime::join returns, and it keeps the Notifier alive through shared_from_this. Meanwhile the runtime now owns a DBusService with the shared connections and their main-loop thread, and BlockingExecutors with named lanes. So I'll have the Notifier take the io_context's executor. It gets its bus from DBusService::of(io).bus(session) and its executor from BlockingExecutors::of(io).executor(BlockingLane::background), and newAppConnected posts to that lane instead of detaching a thread. The posting stays fire-and-forget: callers never wait, and the lambda still holds a shared_ptr to self. The action handler now runs on the D-Bus service thread, so the comments should say that. The handler must still only post to the controller's strand.

When there is no session bus, the shared bus is null, and the existing bus_ checks should still make posting a no-op. AppInstance passes runtime_.executor(). The tests build a bare io_context and pass its executor. The tests should still cover button actions reaching the handler, the shown name in newAppConnected, and the case where an unreachable DBUS_SESSION_BUS_ADDRESS makes post return nullopt without failing.